When a rich-text print preview opens with the progress display turned off, the preview window sits blank. It does not paint the pages as they are stored, so until it is first activated nothing is visible. It should already show the page stored last, in this case page 3 of 3. Users expect to see content immediately rather than an empty window.

The preview form owns a page store, store_, and the engine hands it pages as it formats them. Nothing tells the form to repaint when the store changes, though. With SetShowProgress(false) there is probably no progress dialog pumping updates either. The window's bitmap therefore stays white until something else triggers a refresh, such as activation. The test expects the caption to read "Print Preview (Formatting)" at that point, so the form should exist and be mid-formatting. It simply hasn't redrawn.

I'd rather have the store report changes than sprinkle Refresh calls through the engine. So in the TRichPreviewForm constructor I register a callback with store_.SetRefresh that calls Refresh(). The store then needs to invoke that callback whenever a page is stored, which still needs checking on the store side. The test previews three pages of text with progress off. It checks that the caption reads "Print Preview (Formatting)" and that Edit1 shows "3". It then scans the image from WindowBitmap() for any pixel that isn't pure white, which proves something was actually painted before activation.